Glyph list files can only be loaded by opening a path on disk, so the parsing can't be fed arbitrary bytes directly, for example from a fuzz target or an in-memory test. Reading a glyph list from an already open stream should be possible, with the same rules and messages as loading a file.

Today LoadGlyphList opens the path as a binary std::ifstream. It returns kCantFileOpen when the open fails, and otherwise parses the digits into a local string. Because the open and the parsing live in one function, anything that wants to check the parsing has to write a temporary file first. That is slow and awkward for fuzzing. I'll split it so the parsing takes a std::istream&. LoadGlyphList keeps the open and the kCantFileOpen message, then hands the stream over. I'm not offering a string_view overload because a stream covers both files and std::istringstream, and the existing code already reads from a stream. The header only needs <iosfwd>, not <istream>.

The behaviour must stay identical. The comment's rule holds for the stream path too: if the input runs short of the needed digits, ends early, or has a bad digit, `store` is left as it was, and an empty string means loaded. A test should feed a stream and check both that `store` stays untouched on refusal and that the returned text matches what LoadGlyphList gives for the same bytes.